The backup gather and the chart search walk the chart folders in two copies of the same loop, and the copies have drifted. Backup does not skip empty folder entries, and the copies differ in their stop check. One shared walk should serve both.

SearchChartFiles and GatherChartFiles each loop over SearchFolders. Each sets AdvProgress1 from FolderProgress and pumps messages every fifth folder, then hands each folder to AppendChartFiles. The copies differ. The search skips an empty entry, which stands for an unknown chart folder, but the gather passes it straight through. The search checks SearchStopped, while the gather checks RunStopped. Only the gather guards against a null SearchFolders or FoundFiles.

I'll fold the loop and the walked-name lookup into one member, SearchListedFolders, that takes the mask count and the walk map. AppendChartFiles then goes away. The gather becomes a call with kChartMaskCount. The search calls it too, and it must now check SearchStopped itself so a stopped run skips clearing PLabel and FilterChartFiles. Whether SearchStopped fits the backup run as RunStopped did still needs a look. Tests should pin down three things: backup skips empty entries, a stop ends both walks early, and null lists return at once.